When many Objects arrive in or leave an inspector at once, for example hundreds of web addresses dropped together, the shown table reloads all its rows for every single row that comes or goes. It also reapplies the whole selection each time. With thousands of Objects this makes the window slow to answer. The table should be told only of the one row that changes. Existing rows should keep their selection, and the rows read should stay in the same order the list keeps.

Today ZEVRowList marks its cached elements_ stale on every ajouter or enlever that makes or ends a row. So the next elements() call rebuilds the whole vector. On the caller's side, croisement in the rows class calls setElements, reloadData and selectionnerRows after each change, which is O(rows) per arrival. My plan has two parts. While the cache is current, I keep it in step: a new row is always appended last, matching ordre_, so I push_back it. A row that goes I find with find_if and erase. If it isn't found, I fall back to marking the cache stale. This keeps the same vector, so the pointer the table holds stays valid. Removal is still linear, but it is a search, not a full rebuild plus model reset. After vider, the rows are still rebuilt when asked.

A Qt model must be told about a change before it happens. So I add rangSiAjout and rangSiRetrait, which report the row index the change would make or end, or -1. rangSiAjout returns -1 when the item is null or already listed. rangSiRetrait returns -1 when the item isn't listed, the reason isn't held, or another reason keeps the row (total above 1). The caller then brackets the change with rowWillCome/rowCame or rowWillGo/rowWent. It adds selection for only the new row and no longer reapplies the whole selection. A test should check these ranks, that elements() keeps its address across a removal, that a re-added item goes last, that the rows match itemsVector, and the behaviour after vider.